Two things in grid filtering behave wrongly. A lookup field can only be filtered with "equal" or "not equal". Any other comparison turns into "=" on the key field. The user should be able to pick any comparison the field's type allows and have it applied to the key. Also, when a user types "%" or "_" in a "contains", "begins with" or "ends with" filter, the database reads it as a wildcard. A filter for "50%" then matches far more rows than asked for. Typed characters should match only themselves.

Today `FilterCondition::comparisonsFor` takes a `lookup` flag and returns only Equal and NotEqual when it is set. `filterText` also special-cases lookups. It copies the condition, puts `keyValue` in as the value, and writes `keyFieldName` with " <> " for NotEqual and " = " for everything else, then skips the normal switch. So a GreaterOrEqual lookup quietly becomes an equality test. I want to drop the flag from `comparisonsFor`. In `filterText` I'll take the condition by value and, for a lookup, swap in `keyFieldName` and `keyValue`. Then it falls through to the same switch every other field uses, which avoids keeping a second comparison table for lookups. Every caller of `comparisonsFor` that passes two arguments has to change. Whether those callers pass the right field type for a lookup still needs a look.

The LIKE cases build their pattern with `likeText`, which only doubles single quotes. That leaves a typed "%" or "_" as a wildcard. I'll have `likeText` build the whole `name LIKE '...'` piece from the field name, the leading and trailing "%", and the value. When the value holds "%" or "_", it is run through the escaping helper in `db::LikePattern` and the pattern gets `ESCAPE '\'`. Escaping has to cover the backslash itself, so "A_1\" becomes `A\_1\\%`. Quotes are doubled first. I add the ESCAPE clause only when it is needed. Values with no wildcard characters then keep producing the same text as before. This includes values that hold a backslash, like "C:\x", where the backslash means nothing without an ESCAPE clause. The NOT variants just put " NOT " in front of the same piece.

The tests should check four things. A lookup with GreaterOrEqual on an integer key gives `TRADERID >= 12`. A Contains filter on "50%" escapes the percent and adds the ESCAPE clause. A BeginsWith filter on "A_1\" escapes both the underscore and the backslash. A backslash with no wildcard stays as typed and gets no ESCAPE clause. The `comparisonsFor` checks switch to the one-argument form, and the lookup-only case goes away.